Window geometry that arrives in a settings file or a display-settings transfer is applied as it comes. A file from someone else can set the main window's height, width or position to extreme numbers, zero or negative values, or set display fonts to absurd sizes. The window can then end up off every screen, too small to use, or larger than the desktop, with no way to reach the settings again. Incoming geometry should be kept within the available screens and no smaller than a usable window, and fonts should stay within what a screen can show. Reasonable values must still be taken exactly as given.

Today the numbers read for window height, width, top and left, and for the other windows' sizes and the display fonts, probably go straight into the widgets. Nothing stops 2147483647 or -2147483648 from reaching a resize or move. The values come from outside, from files and transfers, so the fix belongs where they enter. Each widget should not be left to cope alone. This test file already covers values a stranger controls, starting with the repeated-warnings gate, so the geometry rules fit here.

I want one pure function in the settings geometry code, FitExtent. It takes which extent it is (Height, Width, Left, Top), the raw value, the rectangle covering all screens, and the smallest allowed size. Because it needs no real screen, it can be tested exactly under QTEST_GUILESS_MAIN. I could clamp at each call site or trust Qt's minimum sizes and the window manager, but the rules would then spread out and drift, and Qt would not keep a window's corner on screen. A companion, BeyondScreens, answers whether a value falls outside the screens, with Extent::None never counting. The apply path can probably use it to decide whether to remark on a value, and that still needs a look.

The edge cases are specific. The raw value has to be wider than int so that -2147483648 arrives intact. Sizes are capped at the screens' width and height, and zero or negative means "never shown" and becomes the smallest main window. If the screens themselves are smaller than that minimum, the screens win. A position is kept so that the window's top-left part stays reachable: left runs from the screens' left edge up to the right edge minus kReachable, and the same holds for top. With a second screen on the left, a negative left such as -1000 is valid and must pass through unchanged.

The hostile-values test pins these numbers against a two-screen rectangle, including the small-screen case and the BeyondScreens boundaries at 3200 versus 3201 and at -1 for top. The settings-file tests then check the same bounds through ApplySettings on the real primary screen. They also cover fonts capped at Fonts::kMostPoints, the second form held at its smallest size, and the rule that values like 600 by 400 are taken exactly.